When snapdemo cannot read an application's type or its client, it prints a single generic message saying the application "is not declared with its client". That hides which read failed and why. The message should name the failing part and include the underlying error text, so operators can diagnose it.

Today Request folds three checks into one condition: getAppType on the application, a null client from getClient, and getClientId on the client. Any one of them failing prints the same line, "application %lu is not declared with its client", with no detail. A failed app-type read is not a missing client, so the message can be wrong. The reason each object probably holds is thrown away.

I will split this into two checks. The first reads the app type and reports that the application cannot be read, adding application.getErrorString(). The second covers the client. When getClient returns null, the reason probably sits on the application. When getClientId fails, it sits on the client itself. So I pick the error string by which of the two failed. That choice keeps me from dereferencing a null client. The app type is now read before the client is fetched, and the program still returns false on each path.

A test should check that each failure path prints its own prefix and the error text behind it.